When a thread's log is deleted, the file listing the user's own replies in that thread stays on disk. This happens whether the user deletes the log, the thread state is reset, or a fallen thread is forgotten during a list merge. Later, a fresh log of that thread could pick up stale "own reply" marks, and orphaned files pile up in board directories. Whenever a thread's log goes, its own-replies file should go with it.

Separately, callers need a way to ask whether a thread is past, meaning its board's list no longer shows it.

Right now the log is deleted in more than one place. ResetThreadState calls RemoveFile(boardDir + datName) after checking IsThreadDatName. ThreadState::DeleteLog's unreadable branch calls RemoveFile on boardDir_ + datName_ directly. SubjectList::Merge removes the log of a forgotten thread the same way. None of these touches the "<key>.own" file that OwnPostsPath builds beside the log.

I want one helper, RemoveThreadLog, that performs the IsThreadDatName check and removes both files, and I want every deletion site to use it. The own-posts name should come from a single function, OwnPostsFileName in UrlPaths. That function returns empty for anything that is not "<decimal>.dat", so a name taken from a list can never point at another path. OwnPostsPath then builds on it instead of slicing the string itself. A file that cannot be deleted simply stays, as the log already does. ResetThreadState still refuses bad names before it writes anything.

For IsPast, I read NowNo from the shown list's ini when there is one, and from the state file otherwise, the same way Title does. Any value below 0 means past. Tests should check that reset, DeleteLog (including the unreadable path) and Merge's forgetting each remove the .own file. They should also check that a non-thread name deletes nothing, and that IsPast follows NowNo with 0 as the default.